The formula record's per-period disable flags are keyed by bare integers, so every caller has to convert a period with PeriodNumber and can pass any int. The rest of the code now carries periods as the typed period enum. The usage-flag helpers should take that enum directly, so callers pass kPeriodDay and the like. Periods outside 2..14 must still map to no bit.

Today PeriodDisableBit(int) returns 0x40000000 shifted right by (period - 2) when the period is between 2 and 14, and 0 otherwise. FormulaRecord::periodDisabled and setPeriodDisabled take an int and forward it unchanged. Callers such as the evaluator tests write PeriodDisableBit(PeriodNumber(kPeriodDay)), which is noisy and lets a raw number slip in. Since periods elsewhere (EvalRequest, Series, ReferenceText, operand input) are moving to Period, I want these helpers to take Period as well. I'll include the period header and express the range check with IsValidPeriod and the shift with PeriodNumber(period) - 2, instead of repeating 2 and 14 here. That keeps one definition of what a valid period is. The bit layout must not change, because it is stored in records on disk.

Invalid values still need to give 0. Tests should pin the tick period to bit 30, the time period to 0x40000000 >> 12, and day to being unaffected. They should also check that static_cast<Period>(1) and (15) yield 0, and that clearing a flag leaves foreign bits alone. Existing test callers need updating to pass enum constants.